The decimal parser runs an overflow check on every digit of every value, and that check sits on a hot path: a year of parts means about seven million decimals. Values too short to overflow should skip this cost. Oversized values must still be refused, never wrapped.

ParseDecimal walks the text from i, accepts at most one '.', rejects non-digits and any fraction digits beyond decimals, and before each multiply-and-add it compares value against kLimit (kMax / 10) and the last digit of kMax. That comparison runs for every digit, even though a long long holds any 18-digit number. Because of that, the whole check is pointless when the text remaining from i is 18 characters or fewer. That span may include the point, so it never has more digits than characters. I can decide this once before the loop with text.size() - i > 18 and guard the per-digit test with it. I assume i never exceeds text.size() at that point, since the loop condition already relies on that, but the subtraction is unsigned, so it is worth a look.

An alternative would be to split the loop into a fast path and a checked path. I don't want two copies of the digit and fraction logic, so a single flag is enough. Longer texts keep the exact check they have now.

Tests should cover an 18-digit value, which parses. They should also cover kMax written as 19 digits, which parses, and kMax plus one, which is refused. The same should be checked with a decimal point inside, so that the 18-character cutoff is tested with a '.' counted in the length.